When the file writer has to rewrite a file in place (for example one with a second hard link), it writes over the old bytes first and only afterwards tries to put them back if the write fails. If the put-back fails as well, the user's old picture is left damaged.

The writer should save a copy of the old bytes before touching the file, and write nothing at all when it cannot save that copy.

Separately, a batch run without --overwrite must never replace anything that holds an output's name, even something that appeared after the row was queued. It must also never write through a symbolic link. With --overwrite and links not followed, a link at the name should be replaced itself, and whatever it pointed to should stay intact.

Today, when `WriteToFile` finds an old file with a second link, it rewrites that file in place. If the write fails, it tries to copy the old bytes back. The existing test shows this fails badly. With the file size limit at 1000 bytes, which is below the old file's size, the write ends with `WriteFailed` and EFBIG, and the outcome is `OldContent::RestoreFailed`, also with EFBIG. The old content is partly gone, and the test cannot even check the target's bytes in that case.

The root cause is that the old bytes live only in the file being overwritten. Any recovery depends on a second write succeeding after the first one has already failed. I want the old bytes kept beside the file before any rewrite in place starts. If that copy cannot be made, the write stops with a new failure, `CannotKeepOldCopy`, and the target is untouched. The same second-link case under the 1000-byte limit then reports `CannotKeepOldCopy` with EFBIG and `untouched`, because the copy itself crosses the limit. A folder with mode 0555 holding a 0666 file gives the same failure with EACCES: the file could be written, but no new file can be made beside it.

I considered keeping the restore-after-failure path and just reporting it better. It still loses data whenever the restore fails. A copy saved in advance also survives a killed process, and the batch side can then find it and put the old bytes back. A kept copy beats a repair attempt.

The batch also needs the writer to take an options argument: `replaceExisting` and `followLinks`. The batch could check for an existing file before calling the writer, but something could appear between the check and the write. So the writer itself must take the name only while it is free and report `AlreadyExists` with EEXIST otherwise. The batch code then decides whether to skip the row or fail it, based on what holds the name. Not following links means a link at the name is the thing replaced. Its target, inside or outside the folder, is left alone.

The edge cases matter most under no-replace. A dangling link must count as taken, and the writer must not create the file it points at. A folder or a FIFO must be left exactly as they are. Only a truly free name gets the new file. With replacement on and links not followed, both a link to a file and a dangling link become a regular file holding the new bytes. The linked file keeps its old bytes, or keeps not existing.

For the tests, the helpers (`readAll`, `writeAll`, `entriesOf`, `statOf`, `whyNot`, `kOld`, `kNew`, and probably `FileSizeLimit`) move into a shared fixture header so other tests can use them. The existing failure table gains the read-only-folder row, and its setup builds the folder and file with explicit modes. After the write, the test restores the folder's mode so it can be listed and removed, and checks that only x.bmp is in it, so no stray copy is left behind. The new no-replace test checks the failure, the errno, that the outcome is untouched, and that the inode, mode, folder listing and any linked file's bytes are unchanged. The link-replacement test checks `S_ISREG` on the name and that the link's target is intact.